Pressing Calculate for a long sequence, such as one of a thousand frames, is a problem today. The signal window gives no sign of progress and offers no clean way to stop the work. Nothing stops a second Calculate from starting, or settings from being edited, while the first is still making its waveform.

I want a long Calculate to keep the window responsive and show progress with a Cancel. While one runs, a second Calculate should be refused with a "Busy" message. Cancel should keep the last waveform. A result whose settings changed during the run should be dropped, not shown as if it belonged to the settings now in the window.

The message after a good Calculate should also state the levels the generator gives at its set level, so a tester can check them.

I think Calculate probably builds the whole waveform in one pass on the GUI thread and then writes the `waveform` global, but I still need to check how it runs now. With a thousand frames that pass is long. Once the window serves events during it, three new cases open up: a second Calculate can arrive, the user can cancel, and `parameters` can change under the job. Each needs a defined outcome. Otherwise the global could end up holding a waveform that matches none of the settings shown.

My plan is to run the generation off the GUI thread behind a progress dialog. I would take a snapshot of the job's settings when the run starts and compare it with the settings when the result comes back. If they differ, the result is dropped and the message says the settings changed. I prefer this to pumping `processEvents` inside the generation loop, because that would let Calculate re-enter itself with no guard. I prefer it to disabling every control, because editing while waiting is reasonable as long as the stale result is never shown. Cancel has to leave the previous waveform untouched and report "cancelled". A Calculate during a run is refused with a message that begins with "Busy". When the job ends, the progress dialog has to be gone from the window. The success message also needs a line giving the levels at the set level, of the form "At the set level -30 dBm: burst ".

For the test, I first Calculate one frame and keep that waveform. I then set `sequence.frames` to 1000 and use a `QTimer::singleShot` to act while the job runs. In the first run, the timer presses Calculate again, records the message and emits `canceled` on the progress dialog. I then check the "Busy" prefix, that no dialog remains, that the waveform is unchanged, and the "cancelled" text. In the second run, the timer confirms the dialog exists and changes `DataLength` to 100. I expect the old waveform to be kept and the "settings changed" message to appear. Finally, a two-frame Calculate must give `projectedLength(shell::windowJob())` samples and the level message.